Case-insensitive name lookup in the item search index hashes a name's trailing bytes one at a time whenever they do not fill a whole eight-byte step, which slows hashing for most names. Those trailing bytes should be hashed faster. Lookup must stay exactly as correct: a name written in capitals, including an accented capital, must still find its lower-case form at any name length and any accent position.

Today `FoldedHash` reads eight bytes as one word only while a full eight remain and they are ASCII. Any shorter tail, and any step whose eight bytes are not all ASCII, goes through the `CaseFolder` one byte at a time. I want to hash the last 1 to 7 bytes as one shorter word too. When the text has at least eight bytes, I read its last eight and shift out the bytes already hashed. When it is shorter, I copy only the bytes that exist. Folding keeps each byte ASCII or non-ASCII, so a name and its capitals take the same steps and should still hash alike. That is the property I need to pin down.

The test in this file walks lengths 0 through 20, which covers names shorter than eight, exact multiples and every tail size. It puts the two-byte é/É at every position, and also nowhere, where `accentAt` equals the length. Each index holds a decoy with a trailing "x" and an unrelated name, so a hash that ignores the tail shows up as a wrong index. The new first-search-by-reading path in the database gets its own randomized test elsewhere.